The iCalendar window test that imports a phone calendar into a month uses Japanese words for its own sample notes and events. Next to the Japanese interface strings the test checks, it is hard to tell at a glance which text is invented fixture data and which is real application wording. That makes the test slow to read and easy to break by mistake. The sample note and event text should be plain English words. The interface strings stay exactly as they are, and the test must still cover the same import scenario with the same outcome.

Today anImportShowsWhatItWillDoThenPutsTheNotesInTheMonth writes two notes, on 2026-12-15 and 2026-12-20, and builds a calendar with four all-day events on the 10th, 15th, 20th and 24th. The expected strings mix two kinds of Japanese: the application's own wording, such as the dialog title, "読み込みますか？", the "保存できない文字 … を除きます" notice and the final summary, and the made-up note and event titles. A reader has to work out which is which before the assertions make sense.

I only want to change the invented content. The notes become "shopping" and "cleaning", and the events become "party", "dentist", "cleaning" and "\U0001F384tree". The interface strings stay unchanged, because they check real application wording. I keep the emoji prefix on the 24th on purpose. It is the character the preview reports as unsaveable (U+1F384), so it still drives the "1 件" count and the final message about one event that cannot be fully imported. Replacing it with ASCII would quietly drop that path from the test.

The scenario itself must stay the same. Day 20 is both an existing note and an imported event with the same title, so both sides need the same new word, "cleaning". Otherwise that day's classification changes, and the "2 日", "1 日", "1 日" counts in the preview would no longer hold. Day 15 keeps an existing note plus a different imported event, so "shopping" and "dentist" must still differ. The preview row for the 24th must use the new title, "\U0001F384tree", while keeping the date wording and the removal notice. The tooltip check on cell 16 has to follow the new words as well, expecting "shopping<br>dentist". Other tests may share or copy these titles, so that still needs a look.

Afterwards the test should still pin down the same things. The preview lists the same per-day counts and the single problem row for the 24th. The summary reports three days imported. Days 10, 15, 20 and 24 end up underlined. The merged tooltip keeps the existing note ahead of the imported one.